The password places code in the UI layer makes folders and removes old files itself, through Qt. A folder made for a password gets default permissions instead of being private to the user. A read-only leftover file is handled only by that Qt code, and its errors lose the system's reason. A set of places can also be empty, so storing a password there ends in a vague error. There is no way to ask whether a password is set without reading, which creates missing flag files. Errors about the first place name only its files, not its folder.

Today `PasswordPlaces` is a plain struct with public `places` and `writeOrder` vectors and a default constructor, so an empty set of places is legal. `StorePassword` tries each index of `writeOrder` in turn, and when none succeeds it rethrows the first error. If there was never anything to try, it falls back to a `CannotOpen` `StorageError` with an empty path and reason `Other`. That fallback exists only because the type allows emptiness. `MakeFolder` calls `QDir().mkpath`, which gives default permissions and maps every failure to `NoPermission`. The local `Remove` opens a `QFile`, adds the owner write bit, removes the file and guesses the reason from Qt's error enum. `FirstWritten` returns only the `PasswordFiles` of the first place to write.

I want the invariant to live in the type: at least one place to read and one to write, and every index in range. I will make `PasswordPlaces` a class with private members and read-only accessors. The vector constructor throws `std::invalid_argument` when either vector is empty or an index is at or past `places_.size()`. With that guarantee `StorePassword` can rethrow `first` directly, because the loop runs at least once and only leaves by returning or catching an error. Element access can use `operator[]` instead of `.at()`. The single-place constructor gains an optional `folder` argument, so a caller with one place can still have its folder made before the write.

For the file work I will defer to the storage layer rather than keep Qt calls here. `storage::EnsurePrivateFolder` makes the folder for the user alone. `storage::RemoveFile` already treats a missing file as success, and on Windows it now clears a read-only attribute and retries. It also counts a missing path as fine and reports the real system code through `SystemError`. That matches what the old `Remove` tried to do with `setPermissions`, but the reasons in the errors come from the system rather than a Qt guess. The flag is still removed before the password file, so an interrupted clean-up leaves a place that is passed over at start. I still need to check that `EnsurePrivateFolder` exists in storage with the behaviour I expect on both platforms, and that an empty folder string still means "nothing to make".

Some callers, probably a settings or startup check, need to know whether a password is set without side effects. `ReadPassword` creates missing flag files for places marked `createsFlag`, so it is the wrong tool. I will add `AnyPasswordSet`, which asks `storage::FlagIsSet` for each place's flag path in turn until one is set, and never touches the disk otherwise. `FirstWritten` will return the whole `PasswordPlace`, so error messages can name the folder as well as the files. Its callers must then read `.files` explicitly.

Other code has to follow. Both `DefaultPasswordPlaces` implementations (win and posix) probably build the struct by aggregate or by assigning fields, and they must switch to the vector constructor. Every reader of `.places` or `.writeOrder` becomes a call to the accessor. The Qt and storage-message includes drop out of this file. The main window is also moving its messages to a shared catalogue, so I should look at how it reports errors from `FirstWritten`.

Tests should pin down that the constructor throws on an empty `places`, an empty `writeOrder`, and an index equal to the size. Another should check that `AnyPasswordSet` leaves no flag file behind where none existed. A successful write to a later place should remove the earlier places' flag and password files, and earlier files that are already missing must not cause an error. The folder of a place should exist after a write. When every place fails, the error thrown should be the first place's.